The festival resolver cannot tell how long a lunar day actually covers a given stretch of time. It can only say whether the tithi falls in a window at all. Vyapti-style rules need that length to choose between two candidate days and to say how long each one is covered. Callers also need to read back the place a sky was built for.

Today this header offers tithi_in_window, which answers yes or no for a window. Sky keeps its Place private, with no accessor, so rule code that holds only a Sky cannot reach the location, and it probably needs it for moonrise. For kaala-based ties, such as comparing the two days a tithi touches, I need the length of the overlap and not just a boolean. I also need it as a number the explanation text can report, probably in minutes.

I am adding tithi_overlap_days beside tithi_in_window and taking the same Sky& so it can reuse the sky's angle. It finds where the tithi begins, at or before start_jd, and from there its end. It then clamps both to the window and floors the result at zero. If either bound is not found within the search span, it returns 0, and the comment documents that. I am adding a const place() accessor to Sky. Tests should cover a window wholly inside the tithi, a window straddling its start, and a disjoint window returning 0.